Copying the game from a folder can silently produce an incomplete game folder. Today a walk error other than an unreadable folder is not reported. Copying into a game folder inside the source, or from a source inside the game folder, is not refused. Both should fail with a clear sentence that names the folder. The user must never end up with missing files or a copy that runs into itself.

Right now CopyFolder walks the source with recursive_directory_iterator and skip_permission_denied, and stops at the first error_code. Whatever error ended the walk gets no failure sentence that says why or which folder caused it. There is also no check that the game folder and the copy folder are not nested. A copy into its own subtree would walk its own output. A copy from inside the game folder would read the very files the setup is writing. I want the walk to collect its errors as util::FsResult values. FolderWalkFailure then turns them into one sentence. It ignores access-denied folders, since the user may not read those, and reports any other error with the folder's name. NestingFailure checks containment both ways.

These belong in the header as pure helpers so that tests can call them directly. Containment has to compare by identity, using SameFile on each parent along both the written path and the resolved path, because a junction or a case difference would defeat a plain string prefix check. Drive roots need their trailing backslash kept. Tests should pin down several cases. An empty error list gives an empty string. A list of only permission errors also gives an empty string. Any other error produces a sentence that names the folder. Nesting must be caught in both directions and through a link. Sibling folders must pass.